Storing a downloaded catalogue spends too much per good. For every good the download builds a row, packs its values into variants and assembles a new "INSERT OR REPLACE INTO POS_ITEM" text. That overhead is paid for each of many thousands of goods, even though a catalogue's goods nearly always fill the same columns. Goods should be written as cheaply as possible, still replacing a good whose id is stored already and still leaving unset columns to their defaults. Separately, the download's progress row in POS_SETTING should also record which user made it.

Today `GoodsWriter::writeGood` hands a `Row` to the shared `insert`, which takes a `replace` flag. For each call, `insert` joins "?" placeholders to the number of values, glues the table name and the row's column list into an "INSERT OR REPLACE" or plain "INSERT" text, and passes that with a `QVariantList` to `run`. On the download side, a good turns into a `Row` of `QVariant`s column by column before any of that happens. So every good pays for building the SQL text, for the variant list, and for whatever `run` does to get a statement for that text. For categories and their links this hardly matters. For the goods table it is the hot path.

I want the goods to have their own writer that is tied to the run's connection. It knows the full, ordered list of columns a download may write. A row is described by a 64-bit mask of the columns it actually sets. The prepared "INSERT OR REPLACE INTO POS_ITEM" statement for each mask is built once, kept in an `unordered_map` keyed by the mask, and handed back by reference. The caller then binds values straight into that statement in column order and runs it. Because catalogue goods nearly always set the same columns, one prepared statement serves the whole run. Rows that leave a column out still get its default, because the column simply does not appear in that statement's text. I could instead always bind every column and pass NULL for the missing ones. But that would override the table defaults, which the current per-row column lists preserve. So I keep one statement per mask.

The mask caps the columns at 64, so the constructor asserts that, and the header says so. References into an `unordered_map` stay valid when it rehashes, so returning `SqlStatement &` is fine. With goods gone from the generic path, `insert` no longer needs the `replace` flag: categories and links were always plain inserts, so it just writes "INSERT INTO". `writeGood` goes away from the header. The header comment moves to describe the goods writer, and its new includes are `QVector` and `<unordered_map>`.

`saveProgress` gains a `createdBy` argument that it passes through to `saveItemSyncProgress`. Every caller of `saveProgress` and the helper's own signature need updating, and I still need to check those.

Tests should pin down the following. Stored goods stay the same as before: the count, the replacement of a good whose id is already stored, and defaults left in place for unset columns. Goods with differing column sets each get a correct statement. The progress row carries the user given. The existing download tests, counting POS_ITEM rows and picture URLs after a run, should keep passing unchanged.